An `Endpoint`'s hold count, its expiry-list link and its saved answer copy are public members today. Any code holding an `Endpoint` can read or change them, even though only the discovery engine is meant to manage them. A stray change to the hold count or the link can make an endpoint expire while it is still held, or never expire. I want these engine-only details reachable only by the discoverer. Tests should still be able to check the hold count, but without being handed write access.

Right now `Discoverer` uses two of these public fields on `Endpoint` directly. `LookupAndHold` increments `endpoint->useCount` and `ReleaseHold` decrements it, both under `tableLock`. `ExpireSomeAt` reads `useCount` to skip held endpoints and reset `cycleSteps`. For unheld endpoints old enough against `config.expirySeconds`, it threads `endpoint->link` onto a local `expired` chain, then walks that chain to clear `link.next` and call `OnEndpointExpired`. The `Endpoint` constructor sets `link.owner`, and the destructor frees `answerCopy`. Nothing in the type stops other callers from touching any of this.

I'll group these fields into an `EndpointEngineState` member. It is reached through `EngineState(...)`, which takes a key argument that callers pass as `{}`. The key type should probably be constructible only by `Discoverer`, so the compiler enforces the restriction. A plain `friend class Discoverer` would also expose every other private member of `Endpoint`. Private fields with public getters and setters would not limit who writes them.

In `ExpireSomeAt` I'll fetch the state reference once per endpoint and use it both for the hold check and for linking onto the expired chain. The drain loop still clears `link.next` before `OnEndpointExpired`. The constructor must set `engineState.link.owner`, because the drain loop recovers each endpoint through `expired->owner`. The destructor must free `engineState.answerCopy`. Other places that touch `answerCopy` or `link` still need a look. Tests can no longer read `useCount`, so a test peer exposes it read-only. The fixture should confirm the count is 1 after `LookupAndHold` and back to 0 after `ReleaseHold`. Expiry tests should still show that held endpoints survive and unheld, aged ones are reported expired.